The TFTP server tests are flaky on a loaded machine. The fixture allows only 3 retransmissions at a 200 ms interval, so a busy host that stalls for a moment can make the server give up on a transfer that would otherwise have finished. The tests should pass reliably under load, while the silent-client timeout test still checks, quickly, that abandonment works.

Right now the TftpServerTest fixture sets retransmitInterval to 200 ms and maxRetransmissions to 3. That leaves a fairly small window before the server abandons a transfer. Only the lossy-network test raises the count, to 10. Every other test, for example the upload one, runs with a limit of 3, so a scheduler stall on a CI box can end a healthy transfer early and the test fails. The cause is the tight default. The server logic itself is not the problem.

I want the fixture default to be 10, with a comment saying why. The lossy test's own override then matches the default and can go. I won't raise the interval instead, because that would slow every retransmission path. The one test that needs a small count is ClientThatStopsHalfwayTimesOutAndThePreviousCopyStays, since it waits for the server to give up. It sets maxRetransmissions to 3 itself, before start(). That keeps its runtime short and keeps it checking that the timeout happens and that the previous copy of sw1.cfg stays intact. Any other test that depends on a timeout probably needs a look too.